Ticked check boxes in the skinned windows show no visible tick: in the login dialog ("Zapamti lozinku"), the options dialog and the start window, the indicator only changes its fill colour. Members cannot reliably tell what is on. A ticked box should show a clear tick on its gold fill, and tests should guard that.

The start window's style sheet paints a checked indicator as a radial gold gradient that fades into the dark background. No tick mark is drawn, so a ticked box reads as a blob, not a tick. The check boxes are built as plain QCheckBox in the login dialog, the options dialog, the judge panel and the start window. I plan to use a dedicated check-box class that draws an ink tick over a flat gold fill, and to swap it in at each of those sites. Because the style sheet now only sets a flat #e9c46a for the checked state, the class can draw the tick on top of it.

The header for the test helpers needs a way to check this from the rendered window, not from isChecked(). I'll declare a small struct with counts of gold pixels and dark-ink pixels inside the indicator. Its function grabs the box's window and samples inside the indicator's border, near those two colours. Tests will then pin three things. An unticked box has no gold. A ticked one has at least 20 gold and at least 6 ink pixels. Unticking it clears the gold again.